The document identifier of an XML declaration is now read as a stream instead of by building the whole document in memory. The point is that very large or very deeply nested declarations should be handled in time and memory that grow only with file size. The benchmark suite does not yet measure this, so a slowdown in the reader could go unnoticed. Add a file benchmark that reads the identifier from a declaration nested hundreds of thousands of elements deep. It should check the result is correct and report the time against a bare stream pass over the same file.

Today this benchmark file only covers dBASE tables: `dbf` writes tables of export size record by record, and `addFileBenchmarks` registers that one entry. `GetXmlDocumentID` is being rewritten around `QXmlStreamReader`. It follows ContainerDoc / DocBody / ESADout or ESADout_CU / cat_ru:DocumentID, with namespace processing off so prefixes stay in the names, and keeps a stack of open steps. The old version loaded a `QDomDocument`, which probably grew badly with deep nesting. Unit tests pin down correctness on a 200 000-deep file. Nothing yet measures speed or memory, and that is the claim the header now makes: time grows with file size alone.

I'll build the input once per run in the work folder. It is a ContainerDoc with DocBody, ESADout_CU and a Goods element holding `depth` nested `<g>` elements, followed by the real `cat_ru:DocumentID`. That forces the reader through the whole deep branch before it reaches the identifier. Depth is 200 000 normally and 40 000 under `quickRun()`, so quick runs stay quick. I write the file with `QFile` and throw `std::runtime_error` if it can't be opened, matching how the benchmark reports failures.

I need a baseline, and a plain `QXmlStreamReader` pass over the same file with namespace processing off is the natural one. It is the floor that any streaming implementation must pay, so the reported ratio shows only what the path tracking and text collection add on top of the parser. Comparing against the old DOM approach would measure code that is going away. Each repetition times both, and `printBenchLine` gets the depth, both times and the program's peak MiB, since memory is half the point.

A benchmark that returns the wrong answer quickly would be worthless, so each repetition checks that the identifier equals "ID-DEEP". It also counts start elements in the baseline and requires exactly `depth + 5`: ContainerDoc, DocBody, ESADout_CU, Goods and DocumentID, plus the `<g>` elements. That way the baseline demonstrably parsed everything. The file needs `XmlConfig.h`, `QFile`, `QXmlStreamReader` and `<stdexcept>`, and the new entry is registered next to `dbf`.